A bit-rate value written with a capital "0X" prefix, such as "0X0012003B", is not understood as the prefixed hex word it plainly is. Today the X is treated as part of the value, so the field loads as a five-byte word and is flagged invalid. Instead, "0X" should be accepted like "0x", so that a file written by hand or by another tool loads the standard rate it names.

Right now the hex decoding keeps the capital X as if it were data. The codec test expects "0X0012003B" to decode to "000012003b", five bytes. The channel widget test then expects the baud-rate combo at index 16, the custom/unknown slot, with the text "0x000012003b". The invalidFields test depends on that too: it uses "0X0012003B" as its example of an oversized word. The cause is that only the lowercase prefix is recognised. The fix is to strip the prefix without regard to case, so "0X" and "0x" give the same four bytes. I don't want a special case for baud rates alone, because the filter fields take the same prefix and the CLI diff check expects prefixed values in any case to round-trip.

For the tests, the jsonBaudRate row "capital X" should now land on index 6 and show "0x0012003B", the same as the lower-case entry. The codec row should expect "0012003b". invalidFields still needs a real five-byte word, so I'll give it "0x000012003B" directly; that keeps it checking that a too-long value is named. The other rows, "0x" alone, odd digits and missing values, should stay as they are.